The CLI can look up a list of names and report on it, but nothing tells the user, once per run, what needs their attention: names dropped, expiring soon, changed for the worse, or failing again. A `watch` command should do this, send one message to chosen targets, and report through its exit status when a message could not be delivered or the run was interrupted.

The command header declares the enum ExitCode, with ExitFile = 2, ExitNearExpiry = 3 and ExitLookupFailed = 4, and one factory per command, such as makeReportCommand and makeHistoryCommand. The command registry calls these factories. The new watch command lives in its own source file, so the header has to declare makeWatchCommand. I put it next to makeReportCommand, and the registry pushes it right after report. Watch also needs two outcomes that no existing code covers. The first is ExitNotifyFailed = 5, for when a message cannot reach one of its targets. The second is ExitInterrupted = 130, the usual shell value for a SIGINT stop.

I add these as new enum values and do not reuse ExitLookupFailed. A delivery failure is a different problem from a failed lookup. A script driven by a timer should be able to tell the two apart. Tests should check that `watch` appears in the command list, that a target failing to deliver makes the command exit with 5, and that the existing codes 2 to 4 stay the same.